When a clip is dropped within a track or between tracks and the drop is then undone, the timeline is not restored exactly. The record's fields, and a main-track clip's overlay and crop boxes, are already changed before the undo step begins. Undoing a drop should return the timeline exactly to its state before the drop.

Today dropAction modifies the dropped records before any undo command exists. It sets duration, timelinePostion, timelineLayer and oldDuration, and on the main track it clears the overlay and crop rects directly. Only after that does placeDropped push its commands. Any state taken when the step opens therefore already contains the mutated records, so undo cannot restore them. The view is gaining pushStep and begin/end step macros that bracket a step with TimelineStateCmd Before/After. A drop cannot rely on those, because its "before" moment has already passed by the time placeDropped runs.

So I will let the caller build the step's parent command and add a TimelineStateCmd::Before to it before touching any record, then hand it to placeDropped through an optional QUndoCommand* step that defaults to nullptr. When no step is passed, placeDropped takes the state itself, so other callers keep the current behaviour. The main-track box reset becomes a child command that remembers the old rects for undo. On each early return the step has to be deleted, or it leaks. A test should drop a boxed clip onto the main track, undo, and check that its position, layer and boxes all return.